The editor's indentation keys and the automatic colouring of typed text have no tests. Tab over several lines indents them, Shift+Tab outdents them, and Enter repeats the line's leading Tabs. A typed character takes the colour and bold of where it lands: a tag, a comment, a script body or a server block. All of this lives inside the pane's key handling, so a change to it can break silently. These rules should be checked on plain texts and selections, the same way the other typing aids already are, so each behaviour is written down and held in place.

Today the key handler does this work itself. On Tab, Shift+Tab and Enter it reads the caret's line, and it uses a small helper, lineStartBefore, to find where that line starts. It then edits the pane in place. The colour and bold for the next character are also set on the pane while the key is handled. None of it can be reached without a live pane and real key events. The typing-aids test covers caret context, partial words, picks, tag case and the rewrite of a closed tag, but nothing here.

My plan is to move these decisions into rule functions that read a RichTextBox and return a description of the edit. For indentation that is a list of replacements plus the selection to leave. For formatting it is a position, a length, an optional colour and an optional bold. The pane side then only applies what comes back: applyLineEdit, applyFormat and keepIndentation, where keyAscii is cleared when a rule took the key. I could drive a RichTextPane with synthetic key presses instead, but that tests focus and event plumbing more than the rules. Returning an edit lets the test apply the replacements to a string and compare it with a marked expectation.

The tests need a RichTextBox, which probably needs an application object. So the test main becomes QTEST_MAIN instead of QTEST_APPLESS_MAIN. I'll add small helpers to the test: one parses "|" as a caret and "[" "]" as a selection, one prints an edit back in that notation, and one fills a box with per-character colours from a digit string and bold from "B".

The indentation cases are where the edge behaviour needs pinning.
- A selection inside one line, or no selection, gives no edit, so Tab types normally.
- A selection starting mid-line still indents that line.
- A selection that ends right after a CR LF also indents the next line.
- Empty lines get a Tab, and lines after the selection stay untouched.

Outdent is deliberately not symmetric. It removes at most one leading Tab per line and leaves Tabs inside a line. A line the selection only touches at its start after a break is left alone. With a bare caret, the tests record the selection left behind: with the caret on the Tab it removes, the caret remains; otherwise the span from the line start to the old caret position is selected.

For Enter, only the caret's own line counts, and only the Tabs before the caret. A caret before any Tab means a plain Enter, and Tabs after text give just a CR LF.

For formatting, the colours come in as a bundle: plain, six tag colours, a coding flag and a serverBold flag. That keeps the tests off the settings store. The typed-format cases pin these outcomes:
- Text after a tag goes back to plain, not bold, and text that is already plain gets no edit.
- Inside a tag the character takes the colour of the tag's start, but a link colour is kept.
- A comment or a script body gets the comment colour, unless coding is off.
- A server block gets its colour, and bold only when serverBold is set.

The opening cases cover the moments a construct begins:
- A typed "-" after "<!-" recolours those three characters as a comment, even with coding off, but not inside a script or server block.
- A "%" right after "<" marks the "<" with the server colour and bold; with coding off only the bold remains, and without serverBold nothing changes.
- A "<" in text sets the tag colour for what follows, but not inside a tag.

Expectations are written as "pos+length colour bold", with "-" for what stays, so each row reads at a glance.